WritePBN writes the deals through a temporary record of its own, but the writer is not reliably cleared of its pointer to that record on every way out of the function. It should never keep a pointer to a record that no longer exists. Writing a PBN file should also leave the user's current deal, and the play notes shown for it, as they were.

WritePBN builds a local TFillRecord, copies the score tables from source.CurrentDeal into it, and points deal_ at it. It only sets deal_ back to nullptr on the last line before `return ok`. Any exit that skips that line leaves deal_ pointing at a local that is already gone. That includes an exception escaping the try, or probably an early return somewhere in the body. A later call through deal_ would then touch freed stack memory.

Rather than adding resets before each return, I'll use a small guard struct declared right after the assignment. It holds a reference to deal_ and nulls it in its destructor, so every exit is covered, exceptions included. Because the guard is declared after `deal`, it is destroyed first, so deal_ is cleared before the record dies. With the guard in place, the trailing reset goes away. I'll also note in a comment that the current deal is deliberately left alone. In the test, I load deal "1" into CurrentDeal before writing, and then set a stale cancel. It should then check that CurrentDeal.ID is still "1" and that PlayNotes is {"1=(1) lucky"} afterwards.